The converter fuzz target still converts every listing with the default encoding detection. The converter now decides a listing's encoding from its bytes, so this target's checks no longer pin down one known reading. It should convert explicitly as Shift_JIS, as utf8_fuzz does for UTF-8. It should also check that a listing the detection rule reads as Shift_JIS converts identically, in status and output, to an explicit --encoding=shift_jis run. That way the detection path and the forced path cannot drift apart.

Today LLVMFuzzerTestOneInput calls convert_in_memory(data, size) with no encoding, both for the first outcome and for the repeat run. It then checks the image against line_text_lengths(data, size). Those line lengths are counted on the raw bytes. They only match the image when the listing is read byte-for-byte, which holds for Shift_JIS but not for UTF-8. Since detection can now pick UTF-8 for some inputs, I want this target to force MORVANE_ENCODING_SHIFT_JIS for both conversions, leaving UTF-8 to utf8_fuzz. I don't want to gate the whole target on detection, because that would stop covering the many inputs detection sends elsewhere.

I also still want the detection path exercised. So I do a second conversion without an encoding and ask morvane::listing_encoding what the rule decides. When it answers Encoding::SHIFT_JIS, the default outcome must equal the forced one in both output and status. That takes new includes of morvane.h for the constant and of core/text/unicode_text.h, probably where listing_encoding lives; I'll confirm that. The header comment needs updating to say the listing is read as Shift_JIS and that byte reading gives the same image unless the input is UTF-8. The rejected-image case, where the first 10 bytes match HEADER, still needs status 1 and empty output, now under the forced encoding. The lister target changes alongside this: a converted image may list with status 2 when its Shift_JIS listing would be read as UTF-8.